During a firmware download, when each word's echo arrives late but still within the reply wait, one timer tick keeps taking words until the next yield. That can be hundreds of words, and the dialog window gets no messages for the whole stretch, so it looks frozen. The progress bar can also lag behind, so the "Completed" box appears before the bar shows 100%. The window should stay responsive throughout a download, whatever the echo timing. When the completion box appears, the bar should already show the whole image.

Today a tick in OnTimer loops on RunState until the transfer hits a yield. CountWordForYield returns false for every word except the one that reaches the yield count. The count is 512 words first and then every 1024. An echo that arrives within WORD_REPLY_WAIT_MS keeps the loop going, so steady slow echoes hold the window for up to a full yield's worth of words. Progress also calls SetPos directly for every update. I want a tick to end once it has run for a time slice, here 10 ms. The yields themselves stay where they are, so the yield word counts don't shift. I'll keep the counting as it is and only report a yield early when the slice deadline has expired. To keep a short tick from slowing the transfer, a tick that made progress (state or bytes changed) asks for an immediate follow-up tick via TickNow instead of waiting a timer period. A tick whose wait wasn't over leaves the next one to the timer. I'm also raising the reply wait above the kernel tick, to 5 ms, and letting RingHasData take a wait.

Slicing means much more frequent ticks, and repainting the bar on each one costs time. So Progress now only records a pending percentage, and ShowProgress paints it at most every 50 ms. The catch is the end of a transfer: Completed and Fail have to force the paint before their MessageBox, or the box can open with the bar stale. OnTimer also forces the paint when the state goes idle.

The test needs the simulator to delay echoes. A Late fault adds its delay to the firmware answer, and I use 3 ms after each PGM_WRITE4. The test sets that fault, downloads 1024 bytes and pumps while tracking the largest jump in BytesDone between pumps. That jump must stay under 128 bytes; one tick running to the yield would take all 256 words. The bar must read 100 when the "Completed" box shows.